The sources have drifted away from the project's formatting style. Several lines run past the agreed width, some hand-aligned initializer lists and trailing comments no longer line up the way the formatter would lay them out, and chained conditionals are crammed onto single long lines. Every time someone runs the formatter on a file they touch, unrelated reflows creep into their change and make review harder. The code should be brought into line with the formatter's output across the affected files, with no change in behaviour, user-visible text or test expectations, so that later changes show only real edits.

Right now several statements in this file are wider than the project's column limit. In `describeHand` the accessible names for `LbSpeedButton3` and `LbSpeedButton4` come from a nested conditional, `!dbl ? … : redBlack ? … : …`, written on one long line. The face-or-card expression for each card is split after its first branch by hand. The button table in `describeControls` packs four entries per row with manual padding, and the `ranks` table in `cardName` has column spacing that the formatter would set differently. None of this is wrong at run time. It only clashes with what the formatter produces, so any edit that reformats the file brings these reflows along with it.

I want the formatter to lay all of this out, not to fix lines by hand, because hand layout is exactly how the drift started. That means accepting its choices even where they look a little odd. The nested conditional becomes three lines with the `?` and `:` columns aligned. The `buttons[]` initializer drops to three entries per row. The `face` declaration breaks after the `=` and keeps both branches on one continuation line. The other files get the same treatment: `TForm2::updateRing`, the `CoachPanel` constructor and `cellText`, the accessibility interface classes and the `factory` string list, and the trailing comments in the `TForm2` header. The long `expected` list in the keyboard test ends up one string per line, which is long but is what the formatter gives for that initializer.

The main risk is touching content while moving whitespace. Every `tr()` string has to stay byte-for-byte the same, or translations and screen-reader names will silently change. The order of the `buttons[]` pairs and their key characters ('S', '\r', '-', '+', 'D', 'M', 'A', 'P', 'X') must not shift. The entries of the `ranks` and `suits` tables must stay in their current order, since `cardName` indexes into them. The nested conditional has to keep its grouping: `!dbl` first, then `redBlack`, then the fallback. The test's `expected` list must keep the same strings in the same order so the Tab-order comparison still means what it did.

Since behaviour is meant to be identical, the existing test suite is the check. In particular the keyboard test's focus-order comparison and the accessible-name checks should pass unchanged. I also need to confirm that running the formatter a second time over these files produces nothing, which shows they now sit in the formatter's fixed point.